The HTTP client's connect timeout is fixed at ten seconds and cannot be configured. When a request has to open a new connection, that connect can outlast the request's own time limit. A connect or TLS timeout also says nothing about how long was allowed.

On the reply side, a server that sends a chunk header or trailer that never ends makes the client buffer without limit. The reply bound only counts body bytes. An oversized head is not reported as such either.

I want a configurable connect timeout and requests that keep their overall deadline. Unparsed bytes should count toward the reply bound, and overlong lines should be reported clearly.

Today `Connect()` takes no arguments and sets its deadline to `Clock::now() + kConnectTime`, a constant ten seconds. `Open` calls it and so does `EnsureFresh`. `EnsureFresh` runs when a `Post` finds the idle connection closed, and probably runs partway into that request's time. The request's deadline is probably what `I.Until` holds. Because the reconnect ignores it, a `Post` promised to finish within `TimeMs` can spend up to ten seconds just connecting. On timeout the message is the bare `kConnectTimeout`. A TLS handshake failure is reported through `Detail(Error)`, even when the cause was the same deadline running out.

I am giving `Connect` a `Clock::time_point Until`. `Open` passes `time_point::max()` and `EnsureFresh` passes `I.Until`. The connect deadline is the earlier of `Until` and `now + ConnectTimeoutMs`, where `ConnectTimeoutMs` is a new endpoint field defaulting to 10000. Zero or less drops the per-connect bound, leaving only the request's.

I considered simply shrinking the constant. That would still ignore the request deadline, so taking the minimum is what makes the documented guarantee "the whole exchange, a new connection included" true. I compute the allowed milliseconds once, before connecting, rounding up and clamping at zero in case `Until` has already passed. Both the TCP and TLS timeout paths then report the same figure through `kConnectTimeoutAfter`.

On the read side, `Pending` holds bytes the parser has not consumed yet. Beast enforces `header_limit` on the head, but it keeps waiting for the end of a chunk header or trailer however long it grows. Today nothing checks `Pending.size()`, so memory grows unbounded.

The existing `MaxBody` check also only fires after the header is done, and it looks at content length or body size alone. I will fail with `header_limit` once `Pending` exceeds `kLongestHttpLine`. That constant moves to the header at the same 64 KiB, so callers can quote it. `MaxBody` will count body plus `Pending`, whether or not the header is done.

Both `body_limit` and `header_limit` then drop the connection and return a reply: `TooLarge` for the first, a new `LineTooLong` for the second. This covers the parser's own `header_limit` too, which previously fell into the generic error path.

Flagging the reply, rather than throwing, matches how `TooLarge` already works. It lets the caller name the command and the limit. The session code has to check `LineTooLong` and close the connection, and the WebQuery endpoint construction must pass the new connect timeout. The `Post` comment should say the reply bound covers everything buffered.

Tests should pin these down:
- A `Post` with a short `TimeMs` that must reconnect to an unresponsive address fails within about `TimeMs`, not ten seconds.
- `ConnectTimeoutMs` of zero or less leaves only the request bound.
- The timeout text carries the allowed milliseconds, for both the TCP and TLS stages.
- A chunked reply with an endless chunk size line or trailer yields `LineTooLong` and a closed connection, not unbounded growth.
- An oversized status line or header block also yields `LineTooLong`.
- A small `MaxBody` trips on buffered unparsed bytes even before the head completes.